When an event stops on a fault, matches still in progress leave cut logs behind under their real names. This happens with the battle royal's open fights, or when the plug-in itself faults. Every open match should take back the files it wrote, so no truncated log or half-written result remains. The plug-in needs an exported entry point to trigger this.

The core already gathers the first failed file of a match and reports it. It now also has a matchfiles module whose TakeBackMatchFiles undoes what the open matches wrote. ReportFailedFile is to call it, so a failed file already cleans up. A fault raised on the plug-in side does not pass through ReportFailedFile, though. RunThread::stopOnFault, for example, terminates without the core ever learning that the open fights should be undone. So I am adding a thin export, TakeBackOpenMatches, next to _GetReturnFileName. It wraps cv::TakeBackMatchFiles in the same guarded<int>(0, ...) form as the other exports, so an exception cannot cross the DLL boundary. The module does the bookkeeping, and the export only forwards to it.

A match whose own file failed has already taken back its files. Calling the export again must therefore be harmless, and that needs a look in matchfiles. The header, the plug-in imports, stopOnFault and the test loader all pick up the new name. A test should open two fights side by side on saved game contexts and trigger the export. It should check that both fights' logs are gone while a match that ended earlier keeps its files.